The exploration window cannot yet compare two loaded sounds. There is no working Similarity page to score the outlined intervals of sound 1 against sound 2 and no Segmented comparisons page. Users need to see the similarity, accuracy, sequential match and overall score, browse the scoring pictures, zoom them and tune the threshold, interval, time-warp and tolerance settings. They also need to save scores, optionally with the kept sections, automatically or by hand, and delete stored records. Without this, the engine's similarity scoring is unusable from the interface.

The form class now declares the page-building, template and list-naming methods and the per-sound image helpers, but it has no controls or state for similarity scoring. The scoring engine, ScoreIntervals in explore/similarity, already exists. It traces sections, prunes them, measures similarity and accuracy, and computes the sequential match and the score. The prune and sequential stages are private members of its internal Scoring struct, though, so only the whole pipeline can be called from outside. The window needs to own the widgets that drive the scoring and the results it leaves behind.

I am declaring everything on the form in one block: the Similarity page widgets (ScoreB, the result NumLabels and their checkboxes, the two strip images, the main picture, the sliders with their labels, the save and delete buttons, and the autosave, sections and matrix checkboxes with a comment field) and the Segmented comparisons widgets. The handlers go into two new source files, exploration_similarity.cpp and exploration_comparison.cpp, and the header comment names them. BuildPages has to call BuildSimilarityPage. I keep thirteen picture buttons and thirteen QImages in fixed arrays, indexed by explore::SimilarityImage. That is why the header now includes explore/similarity.h, which is also the source of KeptSection for the kept_sections vector. The form also declares an eventFilter override, probably for clicks or wheel input on the pictures.

One alternative is to call ScoreIntervals again whenever a use-similarity, use-accuracy or use-sequential checkbox changes. I would rather expose the later stages as free functions. PruneSections takes an optional marks vector, so it draws white crosses over rejected sections only when asked. SequentialMatch takes the similarity, accuracy and options as arguments and returns a SequentialOutcome. ScoreIntervals keeps the same behaviour by calling them in order, and the window and the segmented comparison can probably reuse them without tracing again.

The scoring state has to be dropped at the right moments. Both FormClose and LoadSound must call FreeSimilarityBitmaps when scored is set, so a new sound or a closed window never shows pictures of an old comparison. ScoreSimilarity returns false and shows the reason when the intervals cannot be scored. interval_warning_given keeps a warning from repeating. Saving has its own rules. When autosave is on, the manual save_score button is disabled. With save sections checked, the kept sections go into similarity_sections keyed by the recnum of the similarity row. ScoreList and ScoreListRow choose the list and row of whichever page is active, so both pages can build rows through the same code.

The zoom offset, the outlined flag, the two lengths, the half window and the section sums are stored on the form. A later save or redraw then works from the last scoring and does not have to recompute anything. ZoomIB and ZoomOB change the zoom, and DrawIntervalStrips fills Image3 and Image4 from the outlined intervals.

The tests open the real song as both sounds and outline the same stretch on both. After SimilarityEnter, Image3 must be b−a wide and 280/2+20 high, and Image4 must be b−a high and 280/2+30 wide. With autosave on, save_score must be disabled. A click on ScoreB must raise no messages and change the button's text to "Reset". It must also give similarity above 50, accuracy above 90 and a positive score. The test then checks for exactly one similarity row whose score matches the rounded scoreN, and for a count of section rows equal to kept_sections. Further cases cover resetting, the pictures, zoom, deleting every record, the matrix export and the segmented comparison.